Exporting a picture of the whole canvas should include the homology-bar hits that fall outside the visible window, in both PNG and SVG. In SVG the bars should come out as vector shapes, not as embedded bitmaps. Tests need a way to check what an exported SVG actually draws, so this behaviour can be pinned down in a fixture.

The scene fixture header declares helpers that tests use to drive the canvas through a real view: showView, viewportPoint and activate. None of them can turn an exported SVG into pixels. The new homology-bar test exports the whole canvas as PNG and as SVG. It then wants to read the colour at a hit on each of the COG, Rfam and rRNA bars, including hits beyond the 1000-pixel-wide window. A PNG loads straight into a QImage, but an SVG has to be rendered first. So I am declaring drawnSvg in the fixture. It uses QSvgRenderer to paint the file onto an image of the given size that is pre-filled with a background colour. If the renderer cannot read the file, it returns a null image, and the size check fails instead of the test crashing.

In the header I only need forward declarations of QColor, QImage and QSize. The definition includes QImage, QPainter and QSvgRenderer. The test should check that both images are 2000 by 300 and that the expected bar colours sit at nucleotides 150 and 1425. It should also check that the SVG text contains no "<image" element, which confirms the bars are vector shapes.